The window tests script more than they need to. They spell out answers the harness probably already gives on its own: Yes as the default button, cancel for an unscripted dialog. They also exercise cases that are off their point, such as a dropped folder. I want these tests trimmed to the behaviour each one is about, so they stay short and easier to maintain.

In the drop test I currently create a `folder` directory and drop its URL between `a.mid` and `play.dmo`, using a small `url` lambda. The test is about real drops, drags and the right-click pop-up, and the folder adds nothing to that. So I drop only the two files and build their URLs inline, which lets the lambda go. The text is still taken from `urls()[0]`, and that is still `a.mid`. I still need to check that `DragData(1)` and any later row indices refer to the same item once the folder is gone.

In the cancelled-save test, `answer` currently clicks `QMessageBox::Yes` before `close()`. The question box appears to use Yes as its default button, and the harness probably accepts the default when no answer is scripted. I still need to confirm both before dropping the explicit click, and a comment at the `close()` call records the reliance. The other file leans the same way, letting unscripted dialogs cancel. The test should still show that the progress window's cancel keeps the window open.